The object test in the document contract suite embeds carriage-return/line-feed pairs between the param elements and the fallback markup. That whitespace has nothing to do with what the test checks. Keep the test checking placement and alternative HTML, but with markup that behaves the same on every backend and line-ending setting.

Today the test loads an object element whose param children and fallback bold text are separated by "\r\n". It then checks align, hspace, vspace and altHtml, expecting altHtml to be exactly "<B>No player</B>". The line breaks play no part in any of those assertions. They only add a chance that a parser or serializer behind one of the parameterised backends keeps, converts or normalises them differently. That would make the expectation brittle for reasons the test does not mean to cover.

I am replacing each "\r\n" with a single space, so the markup still has whitespace between elements but no line endings. I could instead widen the expected altHtml or strip whitespace before comparing. I would rather not, because the test is about the object's attributes and fallback content, not about text-node handling. The expected values stay as they are, and the test should still pin altHtml to the bare bold element.